The console's "quarktype" command has nothing behind it today. Typing it does not change the background quarks, so there is no way to see the field drawn as inert objects or as debris, and no way to turn it back. What is wanted: the command turns every background quark into the requested kind. Each quark stays where it is and keeps its slot. Turning back to ordinary quarks scatters them again around the local player. Before the first login there are no quarks, and the command should do nothing.

Right now ParticlePools can only build quarks from scratch. createQuarks fills the pool with fresh KindQuark particles around the local player, and nothing can change the kind of the quarks that are already there. The console needs a way to reach that, so I'll give it a callback in its Services. Application builds the console and wires that callback to Game, which passes the call to the pools along with the current particleScene.

I won't call createQuarks with a different kind. That would throw every quark somewhere new, and the request is that they keep their places. Instead I'll go through the pool and call init on each quark with its own index, the new kind and its current position. That way each quark keeps its slot number and its spot, while the speed and look come from whatever init does for that kind. For a kind-0 quark, init presumably ignores the position and picks a new one around the player. The test should confirm that rather than me assuming it. A byte value the code doesn't know, such as 200, should still go through init without moving the quark. The console will need to turn its argument into a byte, so I'm adding a toByte helper next to toInt32. It rounds half-even and returns nothing when the value falls outside 0 to 255.

The test needs to show several things. Before the first login the call is harmless and the pool stays empty. After login, switching to inert keeps all 150 positions, slot numbers and speeds. Debris and an unknown kind also leave every position and slot in place and set the kind. Switching back to quarks moves each one to within a canvas width and height of the player.